When a settings file, palette file or image cannot be opened or read, the message says only "cannot open" or "cannot read", with no cause. Users cannot tell a missing file from a permission problem or a folder. Messages should keep the path and also give the system's reason.

Today LoadSettingsFile builds its failure text by joining the path with a fixed phrase. An fopen failure gives "cannot open settings file", and an ferror after fread gives "cannot read settings file". The errno that says why is thrown away. The same pattern is used in the palette reader's ReadHead, in the PNG open paths and in LoadByFormat. Rather than append strerror in each place, I'll add one shared helper in files/file_error.h. It takes the path and phrase and adds the reason, so every message stays the same shape. The other messages, such as the size mismatch and out of memory, keep the plain path prefix, because errno means nothing there.

There is one edge case. On a read failure, std::fclose can overwrite errno before the message is built. So I capture errno right after the ferror check and before fclose, and pass it in explicitly. For open failures, nothing runs between fopen and the message, so the helper can probably read errno itself. The helper should probably still cope with an errno of zero. A test should open a missing path and check that the message holds the path, the phrase and a reason. If possible, it should also force a read error, for example by reading a directory, and check that the reported reason matches that error.